On a first start, the sequence number carried by each published reading does not reliably begin at 1, so the publishing tests can only check that readings arrive contiguously from whatever number came first. We want a first start to number its readings from 1, with no gaps or reordering across broker restarts. That lets a subscriber spot a missing early reading.

Right now the two broker-restart tests read the first sequence number off whatever the subscriber received and check the span from there. In the first test that span is `first` to `first + 29` after 30 ticks. In the second it is `first` to `first + 7`, after a `sleepUntil` of up to 60s waits for any line carrying a sequence number. Written that way, the tests would still pass if the very first readings were dropped or numbered from an arbitrary base. So they cannot pin down the behaviour I want: a fresh start numbers from 1. Whatever code sets up the sequence counter for a first start probably needs a look so that it begins at 1. A restart that resumes from the store is a different case and keeps its continuing numbering.

With that in place, I can make the tests assert the absolute range: 1 to 30 in the recorded-run test, and 1 to 8 in the test where the broker is down at start. I'll add a short comment that a first start begins at 1. The separate wait for a non-empty sequence then becomes redundant, because `arrived` already waits for the exact range. I still need to check that its timeout allows enough time for the broker to come back.